When a job's body ends on an error, the user interface often never hears about it. A failed send is logged and ignored, so the job then waits for a confirm that cannot come. A general error or an out-of-memory condition ends the job without any failure notification. Anything thrown that is not a standard exception is not handled at all. A window waiting for the final notification can therefore hang. Every way a job body ends other than a normal return should post the failure notification, and the window should be told why.

Today `TJob::SendNdu` catches any `std::exception` from the connection, logs it and returns. The job keeps running and waits for a confirm to a request that never went out. In `run()`, only `EJobStepFailed` posts `JobNotification::Failure`. The `std::exception` branch sets the result to -1 but posts nothing, and a throw of any other type is not caught there. The root problem is that only one of several failure paths posts the code the window waits for.

I will make `SendNdu` rethrow as `EJobStepFailed` with the cause in its text, so the step fails at once. In `run()` I will route every branch through a single private `fail(reason)`. That function stores the reason under `m_lock` before posting, because `TJobHost::delivered` reads it from the UI thread when the failure code arrives and emits `jobFailed` ahead of the notification. After emitting, the host has to check its slot again, since a receiver may have cancelled the job. The post itself goes inside a try, so that a throw while posting is logged instead of escaping `run()`. `std::bad_alloc` gets its own branch ahead of the `std::exception` branch, using a fixed literal rather than building text from `what()`. A final `catch (...)` covers throws of other types. The result values stay as before: 0 for a failed step and -1 otherwise. The header gains the public `FailureReason()` and a note on `SendNdu` saying it throws.

The tests should pin down several things. A request error, a conversion error, `bad_alloc`, a `logic_error` and a thrown int each produce `jobFailed` with the expected reason, and it arrives before the notification it explains. A serial port that refuses writes makes a waiting job fail instead of hanging.